The --roots mode accepts a polynomial of any degree, yet finding real roots takes much longer as the degree grows, so a very high-degree input can leave the tool running far too long. The mode should reject inputs of degree above 100, counted after leading zeros, and the header documentation should say so.

Right now RealRoots is documented as taking highest-power-first coefficients, all finite and not all zero, with leading zeros skipped. PrintRealRoots checks only that the coefficients are finite and that the range has no NaN and a start not above its end. Nothing bounds the degree, but the work grows quickly with it, so one long coefficient list can stall the --roots mode. I want the cap in PrintRealRoots, next to the checks it already makes, and not inside RealRoots, which stays a general routine that callers may use with their own limits. Its comment will only warn about the cost and point to the limit of 100 that PrintRealRoots applies.

The cap has to count the degree after leading zeros are dropped. Otherwise a degree-5 polynomial padded with many zeros on top would be rejected for no reason. The implementation in the matching source file still needs a look to add the check, along with the wording of its error. Tests should confirm that degree exactly 100 is accepted and 101 is rejected, and that a long list made mostly of leading zeros with a small true degree still passes.